On this platform the main form does nothing about certificates. Starting the server never opens the certificate store. Asking to install certificates always fails with "The certificates cannot be installed by this build", and the automatic install-if-missing path is empty. Users therefore cannot get working certificates here. Installing on demand should work, a missing certificate store should be set up automatically, and the store should be opened when the server starts.

Right now StartServer, InstallCertificatesNow and InstallCertificatesIfMissing are stubs. The first and last are empty, and InstallCertificatesNow throws EVelmoraError with a fixed message. The shared helpers from certificates.h and browser_certificates.h should already provide InstallCertificates, OpenVault and GetVaultFileName, though I still need to check their exact signatures. So I can wire them in instead of writing new platform logic. StartServer assigns CAStorage from OpenVault(). InstallCertificatesNow calls InstallCertificates with an out-string for the failure reason and throws EVelmoraError with that reason. If the reason comes back empty, it throws a generic "the installation did not complete" message, so the user never gets a blank error.

For install-if-missing I use ::stat on the vault file name, which needs sys/stat.h. If the file exists, nothing happens. Otherwise I install, and on failure I only call logger->Error rather than throwing, because this runs automatically and the failure surfaces anyway when the vault is opened. Tests should pin down three things: an existing vault means no install is attempted, a failed install logs the reason, and InstallCertificatesNow throws the fallback message when the reason is empty.